When the UI test runner takes a screenshot of a screen that plays a movie, the picture shows a black view or a stale frame. The decoded frame for the current position has not arrived yet. Screenshots should show the frame for the movie's actual position, so the movie screens can be compared reliably.

Right now the movie frame view only holds a frame image and a drawing observer. The player asks its decoder for the frame at the current time when the view draws, and the frame comes back asynchronously. So nothing outside the player can tell whether a requested frame is still pending. A snapshot taken right after a draw captures whatever frame the view had before. I'll give the view a plain flag, readable and settable, which the player sets when it requests a frame. The player clears it when the callback fires, even with a null frame, and also in stopFrames so a torn-down player can't leave it stuck.

The test runner can then walk the view tree and draw once to trigger the request. After that it spins the run loop until no movie view is waiting, capped at five seconds. Keeping the flag on the view avoids reaching into the player from the shell. The eager request in startFrames goes away, since the drawing observer already drives the requests and the flag tracks them.

A test should pin down that the flag is set while a request is pending and cleared once a null frame comes back.